On the Areas page, every area pair has to be lined up by hand. After outlining a region in picture 1, I have to drag its outline in picture 2 until it sits on the same content, which is slow and imprecise when the two pictures overlap. I want an "Match object" command, with a button next to Delete/Previous/Next and the M key, that finds the current area's content in the other picture and moves the right outline there. The left outline should stay where it is. A line below the buttons should say what was found, or why nothing was, and Undo should put the old outline back.

Today the Areas page's object row holds three buttons: DelObjBtn, PrevBtn and NextBtn. EnableObjButtons turns them on together when CurObj is a valid index. AreaPageKey maps keys such as Delete and P to actions. Nothing in the form searches picture content. The right half of a pair moves only when the user drags or types coordinates, so the tedious part of building a morph, making both halves cover the same feature, is left entirely to the user.

I will add a MatchBtn to that row, using a new Match glyph and a tooltip. It is enabled and disabled in the same loop as the other object buttons, since matching needs a current area just as they do. The M key goes into AreaPageKey and calls MatchBtnClick. The search itself belongs in the editor as MatchCurrent. It returns a message, so the change goes through the same path as other edits and Undo reverts it. The form only sets a wait cursor around the call, because the search takes a moment on large pictures, and then shows the message. The PosLabel already fills the space beside the buttons at the window's first size, so the message needs its own line. I will turn Panel39 into a vertical layout with the button row on top and a fixed-height, plain-text StatusLabel below it. DelAll should clear that label and its tooltip, so a new document does not show an old result.

A message box would be the obvious alternative, but it would interrupt someone who presses M repeatedly while stepping through areas. A status line is quieter, and the tooltip holds the full text in case the label is cut off. If MatchCurrent returns an empty string, I leave the label unchanged rather than blanking it.

Some edge cases need handling inside the editor. There may be no current area, although the disabled button and a guard should cover that. One picture may not be loaded. The search window may run past the picture edge. A flat picture gives no unique match. Each of these should produce an explanatory message instead of a move. The left half must never change.

The existing tests need small updates. The ButtonsEnabled helper should check that PrevBtn, NextBtn and MatchBtn each follow DelObjBtn exactly, instead of AND-ing them together, so a single button out of step shows up by name. The Areas screen test's Load gains an overload that takes a ready QImage. A flat-colour image cannot be matched, so I also need a Speckled helper. It draws 900 random ellipses from a fixed-seed mt19937, which makes the image both textured and reproducible.

The new test builds picture 2 as a speckled 640×400 image and uses as picture 1 its 320×200 crop taken at (100, 70). It clicks at (40, 30) on PaintBox3, which makes the kClicked area, and presses M. It then checks the following. The left rectangle is still (40,30)–(90,80). Each edge of the right rectangle is within 1 pixel of (140,100)–(190,150). StatusLabel starts with "matched with ". The panes show the new areas, and pane 4's viewport looks different from before. After clicking UndoBtn, the saved project holds kClicked again and the panes agree with it.